When someone saves a label or a template and types a name without the extension, for example "a" or "tpl", the program adds the extension afterwards. If that completed file, a.zlf or tpl.xlsx, already exists, it gets replaced silently. The file dialog only asked about the bare name, and that file does not exist. Before any existing file is replaced, the user should be asked about the name that will actually be written. Answering No or Cancel must leave the file untouched, and Yes replaces it. Files already open in the designer must still never be overwritten.

Today `FilePicker::SaveFile` takes a parent, caption, filter and proposed path, and the dialog implementation just calls `QFileDialog::getSaveFileName`. The dialog never knows which suffix we intend, so any overwrite question it asks is about the name as typed. The suffix gets added later, after the question, and the completed name can land on an existing file without anyone being asked. The fix is to pass a default suffix through `SaveFile` so Qt's own (non-native) dialog completes the name before it asks. Native dialogs complete it only after asking about the bare name. A picker could still return an uncompleted name, so I need a shared `PickSaveFile` helper. It appends the suffix and, if that path exists, asks again through `UserPrompt` using Qt's own wording. Any answer other than Yes yields an empty path.

Every `FilePicker` override must take the extra argument, including the test pickers in this Frame test and elsewhere. In the Frame test "Save As never writes over another open label", the case answering "labels/a" now hits the replace question first because a.zlf exists. That case needs a queued Yes. It must then still end with the refusal "该标签已在设计器中打开，不能覆盖！" as the last of two messages, and a's bytes must stay unchanged. The other cases should keep exactly one message or none.

Tests should also pin down that the template writer's No and Cancel keep tpl.xlsx byte for byte while Yes replaces it. They should also drive the real QFileDialog by typing "other" and check that the question names other.zlf.